The window installer for the other-network import still reaches the current network through the standalone survey document accessor. The rest of the code now goes through the survey module's single context object. This file should read the current network the same way, so every caller shares one source of state.

In InstalleFenetresAutreReseau, the MarqueViseesPartie callback gets the current network from survey::Document().ReseauCourant. It then checks that the cave belongs to that network, or to none, and temporarily makes the cave active while the selection window runs. The same move is happening across the project: these per-module accessors are being folded into one context per module. That is why survey::Document() is giving way to survey::ContexteSurvey().Document. Keeping the old call here would leave this file tied to an accessor that is on its way out, and probably no longer holds the same state.

So I include survey/contexte_survey.h and read ReseauCourant through the context. Nothing else in the callback changes. The null-network check and the ReseauProprio guard behave exactly as before. It is worth checking whether the old contexte_document include is still needed here. A test should confirm that, with a current network set in the context, marking shots of its cave still opens the window. With no network, it should still return false.